Picture conversion and its grey-reduction scoring are tied to Qt. QImage handling runs through the whole conversion path. The conversion and scoring logic should work on plain bitmaps and give the same results on every platform. Qt-facing code should sit in its own layer. Existing callers and tests need to keep working.

Today the fuzz regression test pulls the album bitmap helper and the square-placement header from the picture directory. It calls EncodeImage directly on the QImage returned by ScaleToAlbumImage. The conversion code is splitting into a Qt-free conversion layer and a qtimage layer that adapts QImage. That means the picture/albumbitmap and picture/squareplacement includes no longer fit. The Qt-facing encoder is now reached through EncodeImageOf in qtimage/qtconversion, the same way the preview decoder switches to DeviceViewOf.

I update the includes to qtimage/albumbitmap and qtimage/qtconversion. I swap the encode call to the QImage adapter. The test's assertions stay as they are. The scaled image must be AlbumImageSide square, and encoding must return PackedImageSize, so the fuzz corpus still pins down that import ends in a valid album image or a reason. I still need to check that ScaleToAlbumImage and ImageOf are still reachable through the new includes.